When the serve service starts, it tells the service manager it is running before serve has done anything. If serve then fails right away (bad options, the port is taken, the broker is unreachable), the manager has already seen a successful start, and whoever ran it or scripted it learns of the failure only later, if at all. The service should be reported running only once serve is actually serving. A failure before that point should show up as a failed start. While starting, the manager's wait hint should cover the start as well as the stop.

Right now ServiceMain registers the control handler and reports SERVICE_START_PENDING. It opens the log, wraps it in one LogBuffer that feeds a single ostream, and reports SERVICE_RUNNING immediately. Only after that does it call Serve, with that one stream passed as both out and err. So the running state says nothing about whether Serve got as far as listening. An early failure turns into SERVICE_STOPPED with the exit status only after the manager has already counted the start as successful.

Serve's first line on its standard output says where it serves. That line is the natural point at which the service is really up, and I want the SERVICE_RUNNING report tied to it. Polling Serve for readiness or adding a callback parameter to Serve would mean changing its interface, and Serve is shared with the console path. The log buffer already sees every complete line, so it is the cheapest place to hook. I give LogBuffer an optional callback that is invoked once, after the first complete line has been written and flushed, and is then cleared. It runs where the buffer writes out a complete line, under the buffer's mutex. Report only calls SetServiceStatus, so holding the lock during it should be fine.

This only works if error text does not trigger the callback, so the one shared stream has to split. I create two LogBuffers over the same FILE: the one behind out carries the callback, and the one behind err does not. Both still append stamped lines to the same log. Each buffer has its own mutex, though, so the two no longer serialise against each other. Each line goes out in a single fputs, and the C runtime probably locks the FILE per call, so lines should not interleave mid-line. I should still check that.

Edge cases. If Serve fails before printing anything to out, the service goes straight from START_PENDING to STOPPED with the failure status, which is what I want. If Serve writes something else to out before its address line, the running report would fire early. I need to confirm that the address really is Serve's first stdout line. A stop request that arrives during start pending still reports STOP_PENDING and interrupts, as before. If the callback has not fired by then, the service simply never reaches RUNNING, which is acceptable. Start pending now also lasts as long as Serve takes to reach its first line, so the wait hint has to cover starts as well. I rename the constant to kPendingWaitHintMs and keep its value. If a start can take longer than that, the service should probably send checkpoints, but I am leaving that out for now.

Alongside this, Install in the service-management code now rejects an --mqtt URL that carries a password, because any user can read a service's command line. That is a separate concern, but it belongs to the same effort to make the installed service behave honestly, and I keep it out of this file.

For tests, LogBuffer is the part I can exercise without the service manager. The callback must not fire on a partial line. It must fire exactly once, after the first newline, and never again. A buffer constructed without a callback must behave exactly as before. The stamped output in the file should be unchanged. Separately, I want to check by hand that a misconfigured install makes the start fail, and that a normal one reaches running.